The pair-kernel header's notes say nothing about how the pair loop is split into phases. They also say nothing about how the optional potential energy is summed, or why it needs double precision. That reasoning sits only inside PairSetup::Sites. Readers of the kernels need it stated up front.

The header's opening notes cover the force laws' accuracy and the zero-distance case and stop there. The energy path's rationale is a short remark inside PairSetup::Sites: single-precision site positions spoil the small sums of neutral molecules, so the energy takes positions rotated in double. I want the header to state the phases. The PairSetup holds what depends only on the configuration: runs, order, site terms, positions and cluster boxes. It is built once per step and read by every force thread. Each thread's BlockForces then runs the blocks of its rows and folds its site forces back.

The header should also explain that an energy variant of each kernel (template parameter E) sums exactly the lanes, pairs and cut-off decisions of the forces, as energy.h defines it. The plain kernels stay the same code. The energy is formed in double from positions rotated and placed in double. I'll record the water-343 magnitudes that single-precision positions and single-rotated offsets cause, then shorten the Sites comment to point here. No behaviour changes, so no test is needed. The benchmark's energy-step timing is where the cost shows.